The window's pixel size is worked out in several places: the screen interface, a free helper taking an SDL window, and the renderer's output size. Each screen also clips the changed rectangles itself. There should be one account of the window's pixels and its pixels-per-point, kept current, so the screens and the host agree.

Today the Screen interface declares WindowPixels, and each screen answers it its own way. TextureScreen asks SDL_GetRendererOutputSize, while FramebufferScreen calls PixelsOf. The window also keeps a pixels_per_point_ fixed when it opens, so it can go stale. Both screens clip every changed rectangle with Within before using it. I want the window to own this: SdlWindow gains Pixels and PixelsPerPoint, read fresh each time. WindowPixels and PixelsOf go away, and the screens hold a const SdlWindow& instead of a raw SDL_Window*.

Clipping then moves to the host. Present's contract now says each rectangle is already within the window's pixels and the canvas, so the screens drop Within and FramebufferScreen's early return on an empty list. Callers of WindowPixels and Present probably need a look so they clip and use the window's Pixels. A test should check that rectangles reaching Present stay inside both bounds after a resize.